The PDF canvas and the raster canvas each carry an identical copy of transform-stack handling: composing a local transform onto the current one, refusing non-drawable results, and popping. Make that logic live in one place so the two canvases cannot drift apart.

Right now PdfCanvas keeps a std::vector of Affine. Its constructor reserves space and seeds the vector with an identity Affine. push_transform multiplies current() by the local transform, returns false if the result is not is_drawable(), and otherwise pushes it. pop_transform pops the back entry. RasterCanvas has the same two functions almost word for word; the only difference is that it seeds with a base Affine. I want a single renderer_raster::TransformStack that owns this. Both canvases then hold one as a member and forward to it. A shared base class would also work, but the canvases already derive from the common canvas interface, and a small value type is simpler and easier to test.

For PdfCanvas the member default-constructs, and that needs to start at identity. The header forwards push and pop inline and changes current() to transforms_.current(). RasterCanvas builds its stack from base. A test should check that the default starts at identity, and that a push giving a non-drawable result returns false and leaves current() unchanged. It should also check that push then pop restores the previous transform.